With no joystick plugged in, every position query re-scans for devices, and the closing screen asks hundreds of times a second, which wastes time. Looking for a newly plugged pad only a few times a second should be enough, and a pad plugged in later should still be picked up quickly.

Right now `device_ready` calls `SDL_JoystickUpdate` on every query once the subsystem is available. If neither `pad` nor `stick` is open, it then tries `open_first`. That is cheap when it happens rarely, but the closing screen polls the joystick hundreds of times a second, so with nothing attached we rescan constantly. I'll remember when we last looked, using `SDL_GetTicks64`. While nothing is open and less than 200 ms have passed, I return true without rescanning, so the game still sees a joystick at rest. I'm not throttling once a device is open, because reads of an attached pad need fresh state every time. `reopen_joystick` should reset the timestamp so that the next query looks right away.

The existing test plugs in a virtual pad and reads it immediately. With the throttle in place, that read can land inside the gap and come back at rest. So the test waits 250 ms, longer than the gap, before querying. It should still check the full axis and the start button once the pad is picked up, and the at-rest reading after the pad is removed.